Several end-to-end test fixtures each carry their own copy of the same helpers for counting and waiting on the pictures the receiver dumps to a frames folder. The duplicates should go, with the tests relying on one shared definition so the fixtures stay consistent and easier to maintain.

Right now this fixture, the relay-upgrade test, defines `pictures()` and `waitForPictures()` plus a `frames` path under `dir`. Both helpers only forward to `dumpedPictures` and `waitForDumpedPictures`. The relay, LAN-takeover and NAT fixtures hold identical copies. Every copy depends on the same `dir / "frames"` layout, so one divergence would make the suites count pictures differently. The common base fixture already owns `dir`, `hostState` and `data`, so it is the natural home. I move the helpers and `frames` there, add the `chrono` and `e2e/DumpedPictures.h` includes, and note that the receiver must be started with "--dump-frames" into `frames`.

The derived fixtures lose their copies. Their existing calls to `pictures()` and `waitForPictures()` then resolve to the base with unchanged behaviour. Still to check: that these fixtures really derive from that base, and that no other fixture keeps a `frames` member that would shadow the shared one. No new test is needed. The existing picture-flow assertions should pass as before.